The network plugin's C interface has no way for the host application to control or feed usage tracking. It cannot turn tracking on or off, send events, set a header, or read and update properties. The host needs these entry points, and they should report success to the caller no matter what happens inside.

Today the extern "C" surface stops at profile and user-info calls. The account manager already has tracking machinery, reached through m_tracking, and user_logout stops it directly. Nothing is exposed upward, so the host cannot reach any of it. I want five exported functions: enable, event, header, update property and get property. Each one goes through the same mapped(...) helper the other exports use, with Pattern::Zero. Each forwards to a ZelvoNetworkAgent method, which calls the matching AccountManager method and returns 0 whatever that call returns. Tracking is best-effort, and a failure should never turn into an error code the host acts on.

Once enable exists as a method, logout can call track_enable(false) instead of reaching into m_tracking. That gives shutdown one path. The get-property out-parameter is written through a reference, so a test should check that a valid name fills it. Tests should also check that every call returns 0, including with tracking disabled or with malformed event JSON.